The editor's Load Image dialog only offers JPEG, BMP and DDS files, so anyone with a decal in PNG, TGA, TIFF or GIF has to convert it elsewhere first. It also leaves out the program's own PCX and raw 8-bit textures. The picker should list every format the program or the Qt toolkit can read. Those files should preview with their depth on the caption line and load with their alpha as stored.

Today the filter is a fixed string, kLoadImageFilter, naming only jpg, jpeg, bmp and dds. ExibeBitmap sends every file through CBitmapEstendido, so pictures the texture readers do not handle cannot be opened at all. I'll turn the filter into a function. It lists the program's own patterns first, now with pcx and r8, and then adds each of QImageReader::supportedImageFormats() that isn't already there. The patterns come from the toolkit at runtime because what Qt reads depends on the plugins present on each system. Names that IsTextureFileName accepts stay with CBitmapEstendido. Any other name goes to a new reader, ReadOtherPicture. It refuses a picture larger than kMaxSurfaceSide, checking the reader's reported size first when that is valid and the decoded size after. It returns straight-alpha ARGB32, or RGB32 when the file has no alpha, and reports the file's depth.

The preview must be opaque, so OpaqueImage gets a QImage overload. Callers of the old constant, including the existing tests, must switch to the function. Tests should pin down three things. Every supported format appears in "All" and once on its own. A fully transparent PNG pixel keeps its colour when loaded. A truncated PNG fails.